Reading back a long run makes each quantity's sample list very large. We want those lists to live in huge-page memory so the run loads and is handled faster. The run statistics, meaning the raw figures and the Chauvenet outlier filter, must keep working over the new storage and give the same figures and the same outlier split as today.

The statistics class takes a TDataValueEntries and, in both the constructor and ApplyChauvenetFilter, binds its private entries_ as a const std::vector<TDataValue>&. The entries type is changing to TDataValueArray, which is a vector with platform::LargeBlockAllocator. A vector with a different allocator is a different type, so those two bindings no longer compile. I only need to rename the reference type. The loops index entries[i] and read the absent flag in the same way, so behaviour does not change. ComputeFigures takes a const std::vector<double>&. I am switching it to std::span<const double>. That way it does not depend on which allocator the double arrays it is given happen to use, and callers that pass a plain vector convert to the span without any change on their side.

The empty case still returns a default TFigures when n is 0. Everything else that names the entries array also has to follow, including TShaftData's FValues and whatever builds the entries, and I still need to check each of those places. No new test is needed here. The existing statistics tests should produce identical figures and the same good/outlier sets over the reallocated lists.